The layout checks report push buttons with short text, such as a narrow "..." button, as "button cut", even though their text is fully visible. The untranslated-text check also trips over the '&' mnemonic markers. These false reports hide real problems, so both checks should judge only the text the user actually sees.

In faults(), any QAbstractButton with text is compared against its sizeHint().width(). If its width is below that hint by more than 2, it is reported as cut. For a QPushButton, the style puts a minimum width into the hint, so a deliberately narrow "..." button always looks cut. Dropping the check for push buttons would miss real truncation. Instead, for push buttons I take the smaller of the hint and the text's horizontalAdvance plus 8 pixels of margin, so a genuinely cut label is still caught. The text has its '&' removed first, because the ampersand only marks the mnemonic and is not drawn. Other buttons, such as check boxes, keep the plain hint.

untranslated() has the same mnemonic issue. An '&' inside a word could split it or leave a stray character, so I strip it after tags and paths are replaced and before the words are matched. A test should pin down two things: a narrow "..." push button is no longer reported, and a push button whose text truly doesn't fit still is.